Playthrough tests can only advance the game by fixed frame counts, so a full game is hard to drive: the test cannot wait for the player to be persuaded, reach a booth, or start voting. I want tests to be able to wait for a game condition, with a time cap, and to know whether it was reached.

Today the fixture only steps time by a fixed amount, drawn or undrawn, through the harness's frames or frame calls with 16 ms steps. A whole-game test has to wait for things like the player climbing above a y value, gaining ideas, doors appearing, or the player's state turning to voting. These take a variable amount of time, so fixed run lengths are either fragile or wastefully long. I'll add a fixture helper that takes a predicate and a cap in milliseconds. It checks the predicate before each undrawn 16 ms frame, stops once the predicate holds or the time passes the cap, and returns whether it held. Checking before stepping means a condition that already holds costs no undrawn frames, only the final drawn one.

While it polls, I set engine->visible to false so frames skip rendering, and I guard the access in case there is no engine. Afterwards I restore visibility and run one drawn frame, so the screen reflects the final state for pixel assertions. The return value lets callers ASSERT on it with a message. A playthrough that votes at the middle booth and runs the rounds to the ending card will exercise this helper.